In the file dialog's detail view, the columns after the name (size, type, date) grow to fit their contents. The dialog itself keeps its width, though, so those columns often run past the list's right edge and the user has to scroll sideways to read them. The dialog should widen on its own when the columns need more room, but never beyond the available width of the screen. The extra width should go to the file list, not to the side panel of places, so that a file's details can be read at a glance on one line.

Right now sigimlarniMoslash sets every header section after the first to ResizeToContents. It also schedules a single zero-delay shot that widens the sidebar in the splitter to the width it needs. Nothing compares the header's total length with the viewport width, so once the columns outgrow the list they simply overflow it and a horizontal scrollbar takes over.

I want to react to sectionResized. Resizing the dialog on every signal is wasteful, though: a folder's rows resize the columns many times in a row. So I'll use one single-shot QTimer with a zero interval, owned by the dialog, and restart it on each sectionResized. When it fires, it measures how far header->length() runs past files->viewport()->width(). It then adds that overflow to the dialog's width and clamps the result to the screen's availableGeometry width. If the result is no wider than the current dialog, it stops. After a resize it starts itself again, because the list only gets its new width once layout has run. This loop ends because every pass either returns early or grows the dialog, and the width is capped by the screen. If d.screen() is null there is no clamp, which I accept. The columns may also settle before the dialog has its real size. To cover that, the existing post-show shot also kicks the timer. The timer pointer can be null when there is no tree view, so I guard that.

A wider dialog must feed the list, so I set the splitter's stretch factors to 0 for the places and 1 for the list. A test should open a real file dialog, let the folder fill, and check that the tree header's length does not exceed its viewport width. If it does, the test should report both numbers.